When the install wizard removes a deprecated package that this same software manager installed earlier, the removal does not feel like part of the wizard. Its confirmation and result messages should sit over the wizard's window and use the language the wizard is showing, not the language recorded for the old package. The removal should also use the package store the wizard works with. Today the user can get stray windows in another language, and nothing stops the removal from acting on a different store. Other vendors' removal commands should behave exactly as before.

Today cSoftUninstallerPanel::job hands every selected sPackageForRemoval to runRemovalCommands, and each command runs as a child process. For a package this manager installed, the command is our own executable with the "uninstall" verb and the code name in quotes. A second copy of the manager starts with no tie to the wizard's window. It probably applies the language stored for that package and reads the application's config, not the store the wizard was given. So the user gets dialogs that belong to no window and may switch language partway through the install.

The fix is to spot our own removal command and run it in this process. A small parser, ownRemovalCode, accepts only the exact form: a quoted program path, then ` uninstall "`, a code name, and a closing quote that ends the string. The code must also pass regSectionName. Anything else, including a command with extra text after it, still goes to runRemovalCommand as before. I don't check the program path against our own binary. The quoted-path plus verb shape is what this manager writes, and if the command is not ours the code name still has to pass regSectionName.

job() runs on a worker thread, but the uninstall flow opens modal forms and those belong on the UI thread. So the job sends a cOwnRemovalAction, a new action type eJobOwnRemoval (13), to the panel and waits for a status. The panel's onAction calls uninstall with itself as parent, the panel's store, and keepLanguage set. It then re-applies whatever language was active before, in case anything inside switched it. uninstall and cUninstallInitUI::runUninstall need the extra store and keepLanguage parameters, with defaults, so the command-line verb keeps its current behaviour. cUninstallInitJob must use the form's store when one is set, and fall back to the application's config otherwise. The panel gets a store member, and cInstWizard::acceptDeprecated must copy myCtx->store into it before startRemoval. If sendAction fails, started stays false and -1 comes back, so the existing error path still applies.

A more obvious route would be to pass window or language hints to the child process on its command line. That still leaves a separate process, a separate store and owner handles crossing process boundaries, so it is fragile. Doing the removal in-process avoids all of that.

Some edge cases matter. The old package records a different language, and the result must still come out in the wizard's language. Once removed, the package must leave ctx.packagesForRemoval so the wizard moves on to the location page. The 500 ms pause in cUninstallInitJob has to be set to zero in tests and then restored afterwards.

The test installs a package "org.qmx.old" into the test store and marks its language as Japanese. It queues it for removal with a command whose program path does not exist, so only an in-process run can succeed. It applies German and drives the wizard to the deprecated page. The modal hook records the owner window of any cUninstallInitUI it sees, and the text of the other boxes. The test expects one carrier owned by the wizard's window, a German confirmation and a German success message, and German still applied at the end. It also expects an empty removal list, the store section gone, the installed file deleted, and the wizard on pkLocation.